The font replacement dialog currently owns the import's font catalogue and the rule for which typeface names a deck may use without prompting. Because of that, the library setup has to go through a dialog class just to tell the converter which fonts are offered, and tests that only check catalogue lookups have to refer to the dialog. The catalogue and the offered-typeface rule should live in their own home in the import code. The dialog and the converter should share it, and behaviour should stay the same: the same fonts are shown and the same names are accepted without a question.

Today QVRPowerpointFontReplacementWindowController has two static members besides registerAsFontReplacementPrompt(). fontList() lazily builds a FontList from Tessutils::zeriDefaultFontList() at kFontPointSize and keeps it for the life of the program. offeredTypeface() returns the name itself when it is in the default font list, returns the PostScript name of a catalogue family's default face, and returns an empty string when the name is empty or unknown. The library registration passes a lambda that calls the dialog's offeredTypeface into QVRPowerPointConverter::setOfferedTypefaceLookup. So the converter's "no question needed" rule depends on a UI class, even though it is pure data. That is why the dialog drags in FontList, Tessutils and QSet.

I am moving both functions, with their bodies unchanged, into a small PptxFontCatalogue unit under pptx/import. It gets a registerWithConverter() entry point that wraps the setOfferedTypefaceLookup call, and the library setup calls that instead of building the lambda itself. I could have left the statics on the dialog and only forwarded to them, but that keeps the dependency pointing the wrong way. The dialog is a consumer of the catalogue: createFontPicker now passes &PptxFontCatalogue::fontList() to the picker, and the header comment names the catalogue. The dialog no longer needs the FontList, Tessutils and QSet includes or the FontList forward declaration. kFontPointSize is used inside the moved code, so the new unit needs access to it or its own copy at the same value. I need to check that before building.

The catalogue is still built once, and the edge cases must keep working: an empty name, a family with no faces, and a name from the listed set. The existing tests should only switch their calls to PptxFontCatalogue. They should still require every catalogue family to map into the default list, "Calibri" and an empty string to map to empty, and a deck naming a family to import with no dialog and with that family's default face.